When setup runs the Visual C++ redistributable and then the product installer, it checks that each program exists and starts it later by path. In between, the file can be swapped or edited, so what actually runs may not be what was unpacked. The product installer stays exposed for the whole time the redistributable runs. Separately, the tag, user name and install path go onto the installer's command line unquoted, so values containing spaces are split apart. The redistributable is also started without its own program name at the front of its command line. Setup should start exactly the files it unpacked and pass each value to the installer as a single argument.

Today `RunProcess` takes a `wait` flag, the program path and an argument string. Its only check on the file is `FileExists(program)`. It then hands the argument string to `CreateProcessW` as the whole command line. For the redistributable that string is just `kRedistributableArguments`, with no program name in front. `InstallerArguments` appends the tag, user and install path with plain concatenation, so a user name or path containing a space becomes several arguments. Both callers in `SetupStage` pass `wait` as true, so the flag has no real use.

The existence check and the launch are two separate lookups by name. Nothing stops the file from changing between them, or while the redistributable runs before the installer starts. I want each program opened once and that handle kept, with sharing limited to `FILE_SHARE_READ` so that writes and deletes are refused. The handle is held until `CreateProcessW` has mapped the image, then dropped. I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse anything whose attributes say directory or reparse point. That way the handle names the file itself and not whatever a link points to. The new `HoldProgramFile` returns an empty handle on any failure, and `RunProcess` takes that handle in place of `FileExists`. An empty handle keeps the existing "Unable to run" log and returns false. I still need to confirm that the loader's own open fits our share mode. Execute access should fall under FILE_SHARE_READ, but a run will show it. The installer is held before the redistributable starts and moved into its `RunProcess` call. If we return early on cancel, the handle just goes out of scope.

For arguments, the header for command-line arguments probably offers two helpers. `QuotedArgument` likely applies the usual escaping for arbitrary text like the tag and user. `EnclosedArgument` probably just wraps a path in double quotes, which is enough because paths cannot contain quotes; I'll check both. The install path may already arrive in quotes from the user. A small `Unenclosed` helper strips one outer pair first, so we never produce doubled quotes. It only does this when the string is at least two characters long and starts and ends with a quote, so a lone quote character is left as it is. The redistributable gets a proper command line from `RedistributableCommandLine`: its enclosed path, a space, then `kRedistributableArguments`.

`WaitAndRelease` loses its flag and takes a `unique_handle`. It releases the raw handle into `g_childProcess`, waits, and wraps whatever it gets back from the exchange, so the handle closes unless the close handling took it. `Close` in the pipeline already exchanges `g_childProcess`, joins the worker and then closes the handle, so ownership still passes cleanly.

The pipeline now creates a fresh private run folder, so the extraction folder no longer comes from a fixed shared work folder. That work sits beside this change. Callers of `RunProcess` elsewhere still need a look for the new signature. `FileExists` stays, probably for `RedistributablePath`.

Tests should pin down several things. `InstallerArguments` with spaces in the user and path should give single quoted arguments. An install path that is already quoted should come out with exactly one pair of quotes. `RedistributableCommandLine` should start with the quoted program path. `HoldProgramFile` should return an empty handle for a missing file, a directory and a symbolic link. While a file is held, attempts to write it or delete it should fail. `RunProcess` with an empty handle should return false without starting anything.